The main menu has four entries and offers no way to change how a game is played. Players want to choose things like the rules, the starting wave, the speed and the word list before starting, so the menu needs one more entry that opens an options screen. The existing entries should keep their order and spacing, Quit should stay last, and the help line should stay centred at the foot without overlapping the longer menu.

The menu tests assume four items: the wrap test presses SelectNext three times from the first entry to reach MenuQuit. The layout test asserts Count() is 4, with items spaced by a hundred from Y 80. The help-line test treats every lit pixel from row 440 down as part of the help line. Once an options entry sits between STATS and Quit, which `Run` reaches through a new MenuOptions case calling ShowOptions, all three assumptions break. Quit needs one more step to reach. The count becomes five. A fifth item at Y 480 lands inside the region the help-line test scans, so that test would wrongly count the item's pixels as the help line's.

I keep the existing rule of even hundred-pixel spacing rather than squeezing the items closer, so the new entry goes at 480. I move the help-line scan to start at 530, which is probably clear of a size-30 caption drawn at 480; I still need to check that against the real glyph height. The captions at indices 1 and 2, HIGH SCORES and STATS, stay put, and the centring check on HIGH SCORES is unchanged. The tests should pin down five items, the fifth at 480, reaching Quit after four steps and wrapping back to MenuStart on a fifth, and a help line that is still alone below row 530. BuildMenu has to insert the entry, and the help line has to remain at the foot.